When an ARX application runs a drag loop, reading mouse and key events one at a time the way an interactive tracker does, the host has no way to feed it those events. Script runs and piped terminal sessions therefore cannot drive such commands at all. The host should take pointer moves, picks (absolute or relative to the last point), right-clicks and key presses from script lines, and from the terminal once the script runs out. Esc or the end of input cancels the loop, and the command line then carries on. A mistyped event line at the terminal should be reported and skipped rather than ending the loop.

Today the host reads script and terminal lines only as commands and prompt answers. A loaded application that asks for raw input events has nothing to answer it. The test application's tracking command probably has to be added or wired up too, so that it prints each event it receives as "EVENT type payload" and prints the final status as "END code". That output is what lets the run be checked. I want event lines to come from the same input stream as commands, first the script and then the terminal. That keeps one reader in charge, so a script can start the command, feed it events, end it, and continue with HELLOA in order.

The line grammar needs care. "move x,y" is a drag sample (type 5). "pick" is a selection (type 3) and accepts "@dx,dy" relative to the last point, so @2,2 after 1,2 must give 3,4. "right" is type 25 at the current point. "key W" sends the character code. A bare single character like "P" is also a key. An empty line is Enter, code 13. Esc, and likewise running out of input, must cancel with -5002 rather than hang or exit. A bad line such as "pick x" in the script is an open question, but at the terminal it should print "无效的输入: pick x" and read again.

The test should check the order of all the events across both loops in the script run. In the piped run it should check the refusal message and that the next valid pick still arrives, followed by END -5002 when input ends. The exit status of the piped run is expected to be 4 in the test, presumably the existing end-of-input status.